Finished downloads all get numbered names of the "flv" + number + "video" kind. Even when the page names its video, or the server sends a file name, the file on disk says nothing about what it holds. Files should instead be saved under the page's name for the video, or under the server's name when the page gives none, and fall back to numbering only when neither exists. Two downloads must never end up sharing a name, under any extension. That includes a name held by another row whose file is gone or still only partial.

The list should also stay current while a transfer's length is unknown. After the user presses Stop, the status should say that downloads are stopped.

Today `startTransfer` finds a name by stepping `fileNumber_` until `downloadFileName(flvDir_, fileNumber_, row.url)` passes both `downloadNumberInUse` and `nameFree`. `nameFree` only checks that the final name and its part are absent on disk and that no row's `filePath` equals that exact path. `finishFile` then swaps in the extension the content shows. If that target is taken, it keeps bumping the number. So every file ends up numbered, and the check against other rows only matches exact paths. Another row's part file, or the same stem under a different extension, is not treated as taken.

I want one routine, `freeName`, that both places use. It collects the stem (via `downloadStemOf`) of every other row's `filePath` and `partPath` into a set. A stem counts as free when it is not in that set and `stemOnDisk` finds nothing under it. `ownPart` is passed so a row's own part file does not block its own finish, and rows are skipped by id so a row never collides with itself. Given a base, it tries `numberedName(base, n)` from zero upward. Without a base it goes on with the numbered scheme from `fileNumber_`, so each number is looked up once. I considered extending `nameFree` with extra checks instead, but it works on one full path and cannot express "this stem under any extension". Checking stems is what keeps a later download from being shown, and opened, as another row's file.

In `startTransfer` the provisional name becomes `freeName(row.title, provisionalExtension(row.url), row.id)`. `finishFile` has more to handle. It now receives the server's name, read from the part's stored info through `contentDispositionFileName`. The final extension comes from the content if the content shows one. Otherwise it is the server's extension if that is one of `downloadExtensions()`, and otherwise the provisional one. The base is the row's title. The title lives only for this run, though, so after a restart the title is empty. For a part that was already named, I recover the base from the stem by stripping a trailing " (n)", recognising a numbered stem by the `^flv\d+video$` pattern. The server's name counts only when the page named nothing and the stem is still numbered. In that case the file always goes through `freeName`. Otherwise it is renamed only when another row holds the stem or something on disk sits under it.

There are smaller fixes alongside. `HTTP2WorkBegin` and `HTTP2Work` keep `receivedBytes`, and `HTTP2Work` calls `notifyChanged` when no size is known so the row's byte count updates. `HTTP2Finished` calls `notifyChanged(id)` before persisting. After a Disconnected outcome caused by the user's stop, it shows `kStoppedStatus`, so that message comes after the client's own "Disconnected." text.

Edge cases to handle: a done row whose file was deleted still holds its stem. A row's own part file must not push its final name to " (1)". The numbered pass must not restart from zero each call. A page title that differs from a stem only by extension must still be treated as taken.

Tests should pin down the following. A titled row is saved under its title, and a second row with the same title gets the next " (n)". A stem held by another row's part or missing file is skipped under any extension. A server-given name is used only when the page gave no title. The extension falls back to the server's only when it is a download extension. A restarted named part keeps its base. Numbered names continue without reusing numbers.